Backups of the library are unreliable. A second backup made in the same second, such as a clearing followed by an import, silently replaces the first. The file copy also trusts only the byte count, so a damaged library or a torn copy can end up under a backup's name. Every backup should keep its own file and be a verified, usable database. Anything else should be refused and left on disk under no backup name.

Today makeBackup copies the database file byte for byte through the atomic writer onto backupFileName(clock.now()). Any file already under that name is replaced. The only check afterwards is that the copy is a file of the same size as the source. A copy of a damaged file passes that check. So does a raw copy of a library that is open with a journal pending. Two backups within one second collide, and the first is lost.

I want the copy to come from SQLite itself, out of the session's open Database. That means Session can no longer be const. When the library is not open, I open it directly just for the backup, which also rolls back any leftover journal. I pick a free name by trying "-2", "-3" and so on while the file exists. The final name should be given only once the copy checks out, by a move that refuses an existing target, so two backups racing for one name cannot overwrite each other.

Other code has to follow. The backups listing needs to understand the "-n" suffix when it sorts. One test should confirm that a damaged library gets the backup-failed notice and that no backup file is left. Another should confirm that two backups in the same second both survive under distinct names and that the first opens and passes an integrity check.